The fault report counts every silence in a fault's window, including those an xrun on either side already explains. That mixes the fault's own dropouts with ordinary xrun clicks. The report should also give how many silences no xrun explains and the longest of them, so a fault can be judged on its own gaps.

Today `analyse` decides whether a silence is explained with a local lambda. It calls `xrunWithin` from one median latency plus two periods before the silence to two periods after. `analyseFault`'s own loop over the silences never applies that test. It counts silences, tracks the longest one and records each in its window. I will lift the rule into a shared helper that takes the recording, a latency and a time. `analyse` then uses it with its median, and `analyseFault` uses it with the whole run's median (`whole.medianMs * 1e-3`). The helper scans the xruns with `any_of`, so the order of the xrun list does not matter. The struct needs two new fields, `otherSilences` and `longestOtherMs`, that count and measure the unexplained silences. The existing totals stay as they are.

The test should pin down both sides of the rule. I add an xrun at 13.001 s, one millisecond after the 3 ms silence at 13 s starts. That xrun explains the silence, because the window reaches two periods past the silence. The 2085 ms outage at 10.01 s has no xrun near it. So the window still has 2 silences, longest 2085 ms, but only 1 unexplained, also 2085 ms long. The loss counts should probably stay the same, since no impulse near 13 s is lost.